When a document's name is too long, the run's base name is cut to the length limit byte by byte, which can split a multi-byte UTF-8 character such as "ä". The result is invalid text in later file names and messages. A cut name should always end on a whole character.

Today `RunBaseNameFromPath` strips the folder and a final ".vkx" of any case, then simply calls `resize(limits::kMaxRunBaseName)` when the name is longer. The exported entry `REZIR_IdadOzov` does the same `resize` on `RunBaseName`. With UTF-8 names, the cut can land inside a character and leave a stray lead byte. I want one shared helper, declared in the header, that both places call. It should look at the byte at the cut position and step back while it is a continuation byte, one of the form 10xxxxxx. The limit stays a byte count, not a character count, because it probably guards a fixed-size buffer. Counting code points could overshoot that buffer.

Edge cases: if the text fits, it is returned unchanged. If the byte at the limit is ASCII or a lead byte, the cut is exactly at the limit. If the text is only continuation bytes, the result can be empty. The header comment still says "255 characters", and that wording is really about bytes, so it needs a look. Tests should pin two things: a 300-character ASCII name still yields 255 bytes, and 254 'a', then "ä", then "b.vkx" yields just the 254 'a'.